The faceplate editor needs to show the plugin's current latency. The only copy of that value today is the framework's plain integer, which the audio thread writes whenever the lookahead changes. The editor cannot safely read it from the message thread. The processor should keep the latency it last gave the host in a form any thread can read. The real faceplate is also taking over from the framework's generic parameter editor, so that generic editor should go.

At present the processor calls setLatencySamples in three places. The first is the constructor, after engine.prepare. The second is prepareToPlay. The third is processAudio, which calls it again in the first block where engine.latencySamples() differs from getLatencySamples(), so that host compensation follows a lookahead change straight away. The framework stores that value as a plain int, and that is fine for the host. An editor polling it from the message thread would be racing the audio thread, though.

I'll route all three calls through one private helper, reportLatency. It calls setLatencySamples and then stores the same value into an atomic<int> with release ordering. A public getReportedLatency reads it with acquire. A single helper means no call site can update one copy and forget the other. I'm leaving the processAudio comparison against getLatencySamples() alone. That read happens on the audio thread, which is also the thread that writes the value, so it needs no atomic. The atomic starts at 0, and the constructor sets it before any editor exists. The helper is noexcept, like the noexcept processAudio it is called from.

The editor side changes too. I'm dropping the GenericAudioProcessorEditor definition of createEditor from this file. The header now says the faceplate's createEditor lives in editor/CreateEditor.cpp, so anything that links this library also has to link the editor library. That build dependency still needs checking. A test should pin down that getReportedLatency equals engine.latencySamples() after construction and after prepareToPlay. It should also cover a block processed after a lookahead change, where the new value should show up from that block onward.